The Van der Pauw result calculation accepts Vm averages of mixed sign. When two adjacent averages are equal and opposite, the run fails partway, leaving some ratio, factor and sheet rows filled in. Other mixed-sign sets, or any set whose mean sheet resistance comes out zero or negative, are written to the results record as if they were real. No specimen produces such values. The run should end through its normal error path with a clear message, the derived columns empty and the stored record unchanged. The bar method should likewise refuse a sheet resistance that is not positive.

Today `Compute` returns early, leaving the record alone, if any average is exactly 0. Otherwise it loops over the four configurations. For each one it calls `ResultMath::VanDerPauwRow` on `vAvg_[i]` and `vAvg_[(i+1)%4]`, writes the ratio, factor and sheet into the status fields right away, and adds to `sheetSum` and `ratioSum`. The averages of those sums then go into `program_.Results()`. Because the fields are set inside the loop, a throw from the row math on an equal-and-opposite pair leaves the earlier rows on screen. Nothing checks signs, so other mixed-sign sets, and probably negative or zero sheet values in general, reach the record.

I will keep the zero check first so that case still just skips. Next I will reject averages whose sign differs from `vAvg_[0]`, before any row math. That also covers the equal-and-opposite pair. After that I will compute all four rows into a local array and check the summed sheet resistance. Only if it passes will I set any field, so a failure never leaves partial output. I write the sheet test as `!(sheetSum > 0.0)` so that a NaN is refused as well as zero or negative. Averages that are all negative pass the sign check, and the mean sheet test then decides. Both failures throw `xmath` with new messages added to `ResultMath`, so the file needs the `xmsg.h` include. `BarRun` gets the same not-positive sheet guard before it writes to the record.

Tests should pin down several cases. A mixed-sign set throws with the mixed-sign message, leaves all derived fields unset and keeps the previous record values. A same-sign set with a non-positive mean throws with the sheet message and behaves the same way. A single zero average still returns quietly. Ordinary positive data gives the same fields and results as before. I still need to check that the fields start out empty before `Compute` runs.